The table finder and the title finder gather every candidate in the image before picking the few best. Every marker-ended or window run, and every text start, is stored in full and then sorted, even though only a small fixed number are ever probed. On a large image, or one that is dense with runs or texts, memory use grows with the size of the file for no benefit.

I want both finders to keep only the best few as they scan. The results, their order and the tie-breaking must stay exactly as they are today.

Today `ImageScan::Runs` builds a vector of every `RecordRun` it finds. For shapes with a marker, `RunBefore` walks back from each end marker and pushes the run if `named > 0`. For shapes without one, `RunsWithoutMarker` pushes every qualifying window whose count reaches `minNamed`. Afterwards `erase_if` drops the runs below `minNamed`. The caller's `MostNamed` then sorts by most named, then smallest start, and truncates to `kProbedRuns`. `TextStarts` has the same shape: it returns every offset where a readable text begins, and `FindTitles` scores them all, stable-sorts by score and reads down that order until it holds `kKeptCandidates` titles. In both cases the collection is bounded only by the file, while the consumer wants a small constant.

The remedy is to select as I go. For runs, I give `Runs` a `keep` count and thread a small holder through `RunBefore` and `RunsWithoutMarker` in place of the vector. Each candidate is offered to it. `Offer` rejects runs with zero named records, runs below `minNamed`, or everything when `keep` is 0. It also rejects a run that cannot beat the last kept one once the holder is full. Otherwise it inserts at `upper_bound` under the same "more named, then earlier start" ordering `MostNamed` used, and pops the tail if that goes over `keep`. Folding the `minNamed` test into `Offer` lets `RunsWithoutMarker` drop its own check and makes the old `erase_if` pass redundant. I could instead collect everything and use `nth_element` or `partial_sort`, but that keeps the peak memory I'm trying to remove. A heap would also work, but the result has to come out sorted anyway, and with a small `keep` an insertion into a sorted vector is cheap and easier to check.

For texts, I turn `TextStarts` into `VisitTextStarts`, which calls a callback in file order. `FindTitles` then keeps its own bounded sorted list. Inserting with `upper_bound` on score descending places a new entry after equals already held. Once the list is full, a score equal to the last one is refused. Together these reproduce the stable sort's "first in file among equals". Using `std::function` means the header needs `<functional>`. A template would avoid the indirection, but one call per text start does not matter next to scoring the text.

There are edge cases. The run ordering compares `start` on ties, so two runs with equal `named` and equal `start` would be interchangeable. I believe walks from different markers never produce that, but it is worth a glance. `keep == 0` returns nothing rather than everything. The zero-named filter used to apply only to marker runs, but window runs always start on a named record, so applying it to both changes nothing. One thing needs a look. The old title loop kept going through lower-scored texts when `TitleAt` gave address 0, but the bounded list only holds `kKeptCandidates` entries. I need to check whether a scored text can yield address 0 there, because if so, fewer titles could come back.

Beyond this file, `MostNamed` goes away and `Find` passes `kProbedRuns` directly to `Runs`. The header comment for `Runs` should state the new contract: the kept count, the order, and the tie rule.

Tests should pin the outcome, not the mechanism. A synthetic image with more runs than `keep` should return exactly `keep` runs, most named first and earliest start on ties. That list should match what the old sort-then-truncate produced. Runs below `minNamed` must never appear, for both marker and markerless shapes, and `keep` of 0 must yield an empty result. For titles, several texts with equal scores should resolve to the earliest offsets, and the candidate count must never exceed `kKeptCandidates`.